How to play only works on POSIX systems today. There, it starts a second copy of the executable, headless, and streams its frames back into the player's window. On Windows it just prints that how to play is not available yet and points at the README.

The embedded demonstrations should play inside the running process, each as a game of its own with settings kept in memory, and be drawn straight into the player's window. That way every system gets the same how to play, without a child process or a frame stream. The host should also learn how long it was shown.

MainLoop is a concrete class with no base. It already contains everything a replay driver needs: `Start` with an optional seed, `PlayReplayPass` (which reports what a pass handled through its nested `ReplayPlayed` enum), `NextReplayPass` (which skips the passes that could change nothing), `HandleQueuedAtEnd`, and `QuitPosted`. Its static `ReplayEndReached` decides whether a pass has reached a due End event. Today the how-to-play code never touches any of this in-process. It talks to a child game through the `--frames` output, so it needs a process of its own, and that is exactly what Windows lacks.

To run demo games in-process, the how-to-play code has to drive replay passes itself. I don't want it to depend on app/MainLoop.h, because the app layer should sit above howtoplay, not the other way round. Instead, I'll put a small interface, `ReplayPasses`, under howtoplay and have MainLoop implement it. The host supplies a maker that builds a MainLoop on the demo's own platform. A second maker builds a HeadlessWindow whose new `onPresent` hook passes each presented area on to be copied into the player's window. The `ReplayPlayed` enum and `ReplayEndReached` go to the interface, because the driver needs both. Code written as `MainLoop::ReplayPlayed` or `MainLoop::ReplayEndReached` should still resolve through inheritance, though I'll check the callers. The five members become overrides; `QuitPosted` stays const.

The demo MainLoops are owned through `std::unique_ptr<ReplayPasses>`, so the interface needs a virtual destructor. Several MainLoops living in one process next to the player's is new. Anything process-wide they might share still needs a look: statics, the registry, and how each one reads settings. Each demo must stay on its own in-memory settings so it never touches the player's.

With the child gone, the `--frames` host option, its "needs --headless and --replay" check, the frame stream with its reader, the streaming window and `ChildGame` can all go, along with the FrameStream tests. Both branches of the host then share a single `ShowHowToPlay`.

Tests should pin down the following:
- a replay driven through the interface plays and ends exactly as one driven through MainLoop directly;
- `onPresent` fires once per `Present`, with the presented area;
- the option parser no longer accepts `--frames`.